Two desktop test programs, one for the settings window and keyboard and one for the touch overlay, each carry their own copy of the two-monitor desktop setup. That copy includes the monitor rectangles and a custom main that splits the virtual screen with xrandr before Qt connects. The copies can drift apart: the comments already differ, and a change to the layout would have to be made twice. I want one shared definition of the two-monitor desktop that both suites use, with test behaviour unchanged.

Right now each of these test files defines its own monitor geometry in an anonymous namespace. This one has kRight at 600,0 sized 1000x900, and the overlay test also has kLeft at 0,0 sized 600x900. Each ends with an identical main. That main initialises gtest and, when only listing tests, runs them under a bare QCoreApplication. Otherwise it starts a DesktopSession and calls xrandr --setmonitor twice so that a small primary LEFT and a larger RIGHT exist. It points DISPLAY and QT_QPA_PLATFORM at the session, prints to stderr if the split or the session fails, and then runs the tests under a QApplication.

I'll move both the constants and that main into a shared support header, tests/support/TwoMonitorDesktop.h, and have each file pull the rectangles in with using-declarations from the twomonitors namespace. The file-local names stay the same, so the test bodies don't change. With main and the fprintf calls gone, <cstdio> has no remaining use here and goes too. A helper function that each file's main calls would also remove the duplication. Moving main out entirely stops a third suite from copying it again. Where main should now live is still open: the header itself, or a separate source linked into both test targets. The build files probably need a look, because a target that links the shared main must not also get gtest_main.

The behaviour that matters has to survive the move. The split must happen before QApplication is constructed, because Qt reads the screens when it connects. The list-tests path must still avoid starting Xvfb. The primary monitor must stay the smaller left one, so that "largest" and "primary" keep pointing at different screens. The existing tests, which expect windows and ripples on kRight, should pass unchanged and are the check that nothing moved.